The turn clock and the next-hand clock are started by hand in more than one place. Each place repeats the same countdown setup: arming the channel, the boss-key override and showing the clock's digits and image. The settlement step keeps its own private copy. The table-clock module should be the one place that starts these clocks, so the two cannot drift apart.

Settlement's CloseHand currently calls its own StartNextHandClock. That function arms ChannelReadyClock and sets g_nCountdown to 1 under the boss key, or NextHandSeconds otherwise. It then shows Number in black over Time_Img and hides imgfanshu and lblfanshu. Starting a turn clock needs the same display steps with a green colour, so that logic belongs beside StepTurnClock and StepReadyClock in the table-clock code. I'll add StartTurnClock and StartNextHandClock there. Each takes the seconds from its caller, since the number is a rule of the caller's step: settlement keeps NextHandSeconds.

The boss-key value of 1 moves into these functions, so settlement's NextHandSecondsBossKey constant goes away. A shared ShowClock helper sets the caption and colour, shows Number and Time_Img, and brings Time_Img then Number to the front, so the digits stay on top. Only the next-hand clock hides the multiplier. The turn-start callers probably still carry their own copy and need a look. Tests should pin the countdown value with and without the boss key, the armed channel, the colour of each clock, and that the turn clock leaves the multiplier visible.